Two SOCK_NS tests hold the ticket request open with the same hand-written code. One times the silence bound and one checks that lines wait while the ticket is fetched. Each builds its own pair of atomic flags and a lambda that spin-yields until it is released. This duplication should be replaced by one shared test helper, so that tests that stall the ticket step read clearly and stay consistent.

In TheTicketExchangeIsNotCounted and in LinesDuringTheTicketStepWaitForIt, the ticket source is a lambda that sets an "asked" atomic and then yields in a loop until a "release" atomic turns true, and then returns a fixed ticket string. The tests poll "asked" through WaitUntil and set "release" by hand. The same eight lines live in both files, and each file includes <atomic> and <thread> only for this. I want one small helper that is built from the ticket string, hands out a callable for SetTicketSource, and exposes Asked() and Release(). It sits under tests/net so that both net test files can include it.

In this file the test code is reached without a namespace prefix and the sign-in file writes quillon::test::HeldTicket, so the helper probably belongs in quillon::test. Once it is in place the <atomic> and <thread> includes can go here. The behaviour of each test must not change. The source still blocks on a worker until it is released, Asked() must become true before the clock jump, and the request "USR 3 TWN S t=T" must still arrive after release. The helper also has to stay alive while the source can run, which a stack object that lives until the end of the test body covers.